When I move onto the review step with review pictures turned on, the step can lag because picture decoding starts before the review list appears. The list should show straight away, with pictures filling in afterwards. If I leave the step before decoding begins, no decoding should start at all.

Today, in the case that leads into the review step, cmdNext_Click calls showPanel, beginReview and showReview, then calls decorator->start at once whenever state_.reviewPictures is set. That call runs inside the click handler, so whatever start does up front happens before the event loop can paint the list, and the step feels held up. Making the decorator itself more asynchronous would touch more code. I would rather queue the start call on this object with Qt::QueuedConnection, so it runs on the next event-loop pass after the list is on screen. Because the user may move on before then, the queued lambda checks that step_ is still 4 before starting. The case 3 branch cancels the decorator, and that stays the same.

Tests and benchmarks that click Next and then wait on decorator->outstanding() now need a processEvents call after the click. Otherwise they could see nothing outstanding and go on too early. The test rig and the AllPictures benchmark both need that call. A test should pin down two things. Right after the click, no start has happened yet, and it happens only once events are processed. Leaving the step before events are processed should mean no pictures are requested at all.